When an install fails and is rolled back, the final message misleads in three cases. A dead earlier run's journal that still waits on this directory gets a generic error. A file that appeared during the install gets no precise text. An undo that left part of the run in place can still be reported as if everything were restored. Each case needs a message that tells the user accurately where they stand.

Today EndWithRollback has only one special case. For ERR_EARLIER_RUN_KEPT it takes the kept folder and reports it with IDS_RECOVERED_PARTLY and the target. Every other code keeps whatever text it arrived with. The transaction now can return ERR_JOURNAL_WAITING with waitingRun(), and ERR_FILE_APPEARED with appearedFile(). I give each of these its own message. The waiting-journal text comes from WaitingJournalText in a shared RecoveredRunText header, because the startup notices probably word kept journals the same way. The appeared-file text appends the relative name directly to the target, since appearedFile() is relative to the target.

The other fix matters more. If outcome.unfinished is set, part of the run and its journal stayed, so the result must not read as a clean rollback. I override the code to ERR_ROLLBACK_UNFINISHED, but only when nothing was kept by an earlier run, so the kept-folder report is not lost. This check has to come after the other cases so that it wins over them. Tests should cover each code's message, the override when the undo is unfinished, and no override when a kept folder exists. The new resource strings still need adding.